When a grid search on the propagating route is cut short by the time limit (-9) or by the player's abort (-10), the next call is supposed to go on where it stopped. It can instead skip a solution: if the stop came just as the grid became complete, the resumed call treats that grid as the solution it already returned. The existing test only checks time-outs, on a small grid, on one route. The wanted outcome is that on both routes, through any mix of time-outs and aborts, the resumed calls yield exactly the solutions of one uninterrupted run.

On the propagating route, RunPropagatingSearch counts a complete grid as a solution on its first pass only when begunNow is true. The idea is that a resumed search still holds the solution it returned last time, so reporting it again would be a repeat. That holds when the previous call ended with kSolveFound. It does not hold when the previous call ended with kSolveTimeOut after it had already descended, or with kSolveCancelled right after it set SearchDepth to depth + 1. In those cases the node at the top has never been looked at, and if propagation completes it, the first-pass rule throws that solution away.

Setting begunNow on every resume would bring back the repeat after a real solution. So the search has to remember, across calls, whether the node after the last branching level has been explored. I plan to keep a mark in the BranchStack slot at SearchDepth. A pending mark goes there before returning a time-out from a later pass and before returning a cancel. A done mark goes there when a solution is returned. On the first pass a complete grid then counts if begunNow is true or the mark is pending. A time-out on the first pass leaves the mark alone, because nothing has moved since the last call and the old mark still applies. When SearchDepth falls outside 0 to kBranchLevels - 1, the mark is neither written nor read.

The existing ResumesAfterATimeOut test is too weak to catch this. It uses EmptyLine(4) with default settings, collects up to 12 solutions, and sleeps on every poll. It never aborts, and it never forces the propagating route. I want to replace it with one test that runs a 9-cell empty line shaped with kIrregularBlocks | kDiagonals. The test first collects 8 calm solutions and asserts that there are exactly 8. It then loops over SearchByPropagation off and on, with a SCOPED_TRACE naming each route.

Inside the loop, OnPoll sleeps on every third poll so that TimeOver = 0 causes time-outs. It sets host.AbortAfter to 0 on every fifth poll and to -1 otherwise, so aborts happen too. The test requires that no call ends with kSolveExhausted, that both timeOuts and aborts are above zero, and that the interrupted solutions equal the calm ones in order. After EndGridSearch, CountTrialCells must be 0, so nothing from the trial state is left on the grid.

The test also has to clean up after each route: clear OnPoll, reset AbortAfter and TimeOver to -1, and finally clear the units on ctx->Grids.Main[0]. That is probably the grid LoadGrid hands back, and the reset keeps the irregular and diagonal shape from leaking into later tests. I still need to confirm that Solutions takes a shaping callback and that SearchByPropagation is restored elsewhere.